The waveform for a file draws nothing until the exact length of the whole file has been worked out. For files whose container lengths are not exact, that can take a noticeable wait. The waveform should start drawing at once, using whatever length the file's header states, and still end up correct.

Today the loader calls Duration() on the source stream before it allocates a summary. That call may decode the whole stream when the container's packet durations are not exact. The header already carries a length. On the stream that is stream_->duration in time_base units, and on the format it is fmt_->duration in AV_TIME_BASE units. Either is available at once and is close enough to size a buffer with a margin. I'll expose it as a const accessor on the impl, forwarded through SourceStream. It prefers the stream's value, falls back to the format's, and returns -1 when neither is set and positive.

I am not changing Duration() itself, because callers probably rely on it being exact. The loader has to treat the stated value as a guess. That means room with a margin, and a retry with the exact length if the buffer fills up. When no length is stated, it uses the exact length from the start. A test should cover a stream with a header duration, a format-only duration, and one with neither, which gives -1.